During a full database check, the progress dialog sometimes shows a bar that moves back and forth with no figure. Users cannot tell how far along the check is. The dialog should always show a measured fill from empty to full so the wait is predictable.

Right now `FullCheckNotice::onProgress` resets the bar's range on every update. When `progress.permille` is negative, it sets the range to 0..0, which is Qt's busy mode. Otherwise it sets 0..1000 and applies the value. So whenever the estimate cannot be computed, the user gets the busy indicator instead of a figure. The root fix belongs on the producing side: the check should always report a permille, which probably means the code that fills `Database::CheckProgress` needs a look so it never emits a negative value. With that guaranteed, the dialog only needs the 0..1000 range once, when the bar is created, and can then just call `setValue` on each update. I'd rather not keep the negative branch as a fallback, because it would hide a producer that regresses.

One edge case matters. If a value outside 0..1000 ever arrives, QProgressBar probably ignores it and keeps the last value, so the bar would stall rather than fail loudly. A test should pin that every `CheckProgress` the check emits has a permille within 0..1000 and never goes down from one report to the next. It should also confirm that the final report reaches 1000.